The tests and lesson code still call screens and controls by numeric form names such as form2, form4, Command9 and Picture1. These say nothing about what each one is, so the tests are hard to read and hard to keep up. The same screens and buttons should carry names that say what they are, and every test should keep passing unchanged in behaviour.

This test walks each chapter page by page. It clicks the chapter button on form4, checks that form2 comes to the front, and loops while form2 is shown, for at most 60 pages. On each page it checks that no drawn text's ink bottom passes 7200 on form2's canvas. Then it enables Command9 and clicks it to step past the exercises. The names form2, form4 and Command9 are numbered leftovers. The fixture and the lesson code now use lesson, subMenu, and on the lesson screen nextButton, firstPicture, secondPicture, shaftsButton and holesButton. This file has to follow those names or it will stop compiling.

I rename only here, so the logic stays exactly the same. That means the same page cap, the same 7200 bound, the same enable-then-click on the next button, and the same final checks on the page count and on the Quiz screen being in front. I leave the chapter table and the openSubMenu helper alone. Other tests that still use form2, form4 or Command9 probably need the same treatment, so I should search the whole project for them. The test itself already pins down the behaviour, so passing unchanged is the check.